The waiting-list board always draws with one fixed look: hard-coded text, heading, shadow and panel colours, a fixed dark gradient, and the background picture whenever one is loaded. Screens in different rooms need different looks, such as a plain one without the picture. The board should follow a chosen look, and switching looks should repaint it at once.

Today BoardView paints from file-level constants: kTextColour, kHeadingColour, kShadowColour, kPanelColour and kPanelEdge. The gradient stops are literal QColors, and boardFont builds its own family list. paintBackground shows m_background whenever it is not null, and every item gets a drop shadow. None of this can change per screen, so I will move it into a ViewerTheme value. The view holds one member that defaults to the Standard kind, and setTheme assigns it and calls update(). I prefer this over adding a setter for each colour, because a theme keeps the look consistent and can be chosen as a whole.

Several edge cases need care. A theme can turn off the picture, so the background check also needs usesPicture, and the gradient then uses the theme's top and bottom colours. A fully transparent shadow should skip the shadow pass completely rather than draw it invisibly. Panel edge width also comes from the theme. boardFont should delegate to ViewerTheme::font so the font choice lives in one place. Tests should check that Standard still draws as the old constants did, that a no-picture theme ignores a loaded background, and that setTheme triggers a repaint.